The active-set mode's ordering of a component set is slow when the target is a loop. It walks every order of a set even when some kind in the set can never have a neighbour from that set on one side, so no loop can exist. The per-step bookkeeping also costs more than it needs to. There is also no way to see how much work the orderings do. I want hopeless loop sets dropped cheaply before the walk, the hot path made lighter, and a count of the components tried reported with the search statistics.

Right now `run` calls `setUp` and then `search` for every set, whatever the target. For a loop target, each component needs a neighbour on both sides drawn from the same set. A neighbour of its own kind only counts when the set holds at least two of that kind. If some kind has no allowed predecessor or no allowed successor among the set's kinds, no order can close the loop, and the whole walk is wasted. I am adding `everyKindHasNeighbours`, which goes over every pair of records and asks the automaton `allowsPair` in both directions. It returns true straight away when fewer than two components remain, so those cases still go to the search. That is a few pair lookups per set instead of a full enumeration. It only makes sense for loops, so `run` checks `target.isLoop` first.

To ask about pairs without looking into each component, I am storing the symbol in `SetRecord` at setup time, filled from `component.index()`. `Frame` also gets a symbol, -1 before the first component of an open chain, which probably makes it easier for the search to look up pairs later. `takeUse` and `giveUse` run at every step, so I am moving them into the header as inline functions. Their behaviour stays the same: the free list unlinks a record when its count drops to zero and relinks it when the count comes back from zero. `setUp` now grows `m_stack` only when it needs to and resets just the base frame, because each level's frame is rewritten when that level is entered.

For statistics, `m_steps` is set to zero per set and added to `orderingSteps` after `search` returns. A set rejected by the precheck adds nothing. Tests should cover three things: a loop set where one kind has no successor in the set is rejected, with no results and no steps counted; a kind that needs itself as a neighbour is accepted only when its count is at least two; and open-chain results are unchanged.